The --budget figure reports only the share of trials that stayed within budget and its standard error. The text report and the JSON output should also carry a 95% interval for that share. Readers need the interval to judge how certain the probability is.

Right now render_json writes the budget object with three fields, "amount", "share" and "standard_error", taken from run.budget. BudgetFigure is gaining a two-element interval95 alongside the standard error, and the text budget line is moving to something like "95% 구간 62.11–62.71%". So the JSON has to expose the same interval, or the two outputs disagree. I'll add it as a fourth key, "interval95", after standard_error, so the existing key order stays put. I'll render it as a JSON array of two numbers from a small helper next to attempts_object. Each bound goes through number(), not amount(), because these are shares and not 억 amounts.

The JSON test should pin the key order, with interval95 last. It should check that the field is a two-item array and that the bounds parse back exactly, for example 0.621 and 0.627. The help text and the text formatter also need updating to mention the interval.